An SVG glyph chosen for a button does not survive a save and reopen. The project file holds only the bitmap glyph picture. Saving a project should keep the SVG source and the colour its currentColor paints. Opening the project should bring both back into the live glyph settings, so the icon renders again.

Right now applyProjectToSettings copies the records, the optional glyph picture and the optional texture into the live RenderSettings. storeSettingsInProject does the reverse for the same three things. GlyphLive now carries svgSource, svgColor and svgRasters, and ProjectDocument has an optional svgGlyph of type SvgGlyphRecord. The bridge between them never touches these fields, so an SVG glyph loaded in the glyph window is lost on save. On load, a stale svgSource from the previous project would also stay in the live settings.

I'll mirror the picture handling. On load I set svgSource and svgColor from doc.svgGlyph, or to empty and 0 when it is absent. I clear svgRasters there instead of drawing them, because rasterising needs a GlyphRasterizer, and whoever renders supplies one, as the CLI path does. On store I reset doc.svgGlyph and fill it only when svgSource is non-empty. That keeps a project without an SVG glyph byte-identical, since the writer emits the trailing record only when one is present. A test should round-trip source and colour through store and apply. It should also check that loading a project with no SVG glyph clears an earlier svgSource.